When the desktop tool runs in English, the fixed texts of its dialogs stay Chinese. These include the close prompt ("提示" and its 是/否 buttons) and the device-kind chooser. They should follow the chosen language so English users can read the prompts they have to answer.

Right now CClose and CDevice hard-code their titles, labels and buttons in Chinese with fromUtf8. CClose can read session.lang because it gets a Session. CDevice gets a Session pointer, and Save's kind chooser is built without a session. The flows' UI, GuiFlowUi, only carries the owner widget, so that chooser has no way to know the language. I am giving GuiFlowUi a Lang next to m_owner, taken in the constructor and defaulting to Lang::Zh so that existing callers like GuiFlowUi(nullptr) keep compiling. That needs the UiText header for Lang. CDevice gets a lang parameter that a non-null session overrides. The dialogs pick their strings through langText.

Texts that come from the UI text table, such as the kind items 170/171, stay Chinese in both languages. The password and reset dialogs are labelled only from that table, so I leave them alone. A data-driven test should build CClose and both forms of CDevice in zh and en. It should check the titles, labels and buttons against fixed strings, and check that the table-driven items still match fromGbkText. The render tests gain English variants too.